The chemical dosing test checks how each dose moves alkalinity and acidity only for a few chemicals, and only one of the two quantities for each. CO2 checks acidity only, lime and hydrochloric acid check alkalinity only, and soda ash, caustic soda and bicarbonate check neither. A wrong alkalinity or acidity change for most chemicals would go unnoticed. I want every chemical in the table to have both its alkalinity change and its acidity change asserted against its known charge contribution per mmol/l dosed. The expected values should live in the table rows, not in special cases.

Today `KeepsItsInvariantAndAddsItsIon` runs over `kChemicalRows`. It checks the invariant each chemical keeps and the ion it adds. For the effect on alkalinity and acidity it falls back to a chain of checks keyed on `row.Chemical`. Chemical 0 checks `r.ACIF - raw.ACI` against `2 * D * 50`, chemical 1 checks `r.ALKF - raw.ALK` against `2 * D * 50`, and chemical 4 checks `raw.ALK - r.ALKF` against `D * 50`. Chemicals 2, 3 and 5 get nothing. For the three that are covered, the other quantity is never looked at. The gap comes from hard-coding these expectations per chemical index instead of describing them as data.

I'd rather put this where `IonPerMmol` already sits. I'm adding two per-row coefficients to `TChemicalRow`: the mmol/l of alkalinity charge and the mmol/l of acidity charge per mmol/l of chemical. Then one pair of assertions covers every row, with both deltas scaled by `D * 50` to get mg/l as CaCO3. I could also extend the if-chain, but that keeps the knowledge scattered and invites the same omission the next time a chemical is added. A table column makes a missing value a visible hole in the row.

The coefficients have to agree with the chemistry and with what the test already asserts. CO2 adds 2 acidity and no alkalinity, which fits keeping alkalinity. Lime adds 2 alkalinity and removes 2 acidity. Soda ash adds 2 alkalinity and 0 acidity, which fits keeping acidity. Caustic soda adds 1 alkalinity and removes 1 acidity. Hydrochloric acid removes 1 alkalinity and adds 1 acidity. Bicarbonate adds 1 of each. The old checks for rows 0, 1 and 4 carry over as 2, 2 and −1, with the sign of the HCl case now expressed by a negative coefficient rather than by swapping the subtraction. Zero entries are real assertions that a quantity does not move, not placeholders. The invariant checks in the switch should stay consistent with these numbers, and I should confirm that for the total-carbonate rows.

What the test should pin down is exactly this: for every row, `r.ALKF - raw.ALK` equals `AlkalinityPerMmol * D * 50` and `r.ACIF - raw.ACI` equals `AcidityPerMmol * D * 50`, both to 1e-9. If the engine gets any chemical's charge contribution wrong, one of these fails for that parameter instance. Any other tests that build `TChemicalRow` values by aggregate initialisation probably need the two new fields filled in, so that needs a look.